Two settings tests each open the program settings window by hand, writing out the same steps. They choose the "Program settings" item from the main window's menu, then wait until the settings window is open. The copies are word-for-word, so any change to how the window is reached, such as a renamed menu item or a different wait, has to be made twice. More tests that need the open window are likely. Opening the settings window should be written once and reused, so each test reads as what it checks and not as menu plumbing.

Today SaveUseAndChanelStoreForTheirTime and AStoreThatCannotBeWrittenIsSaidAndKeepsTheWindowOpen both run the same two steps inside their RunStudio scripts. First, in the main thread, they call MuiTestChooseMenu on the window found by kMainWindowID with kProgramSettingsItem and EXPECT_TRUE the result. Then they ASSERT_TRUE on script.WaitFor, polling until IsOpen(FindWindow(app, kSettingsWindowID)) holds. I want a free helper, placed above the ButtonCase struct, that takes the Script and does both steps.

The question is how to keep the ASSERT. ASSERT_TRUE returns from the enclosing function, so putting it inside a helper would only leave the helper, and the test lambda would carry on with a window that never opened. So the helper returns the bool from WaitFor, and each caller keeps ASSERT_TRUE around the call. The return still leaves the script lambda at the same point as before. The menu choice stays an EXPECT_TRUE inside the main-thread lambda, which is how both tests behave now. A failure there is recorded but does not stop the wait, and the wait then fails on its own.

This is only a refactor, so the tests' behaviour and failure points should not change. No new test is needed. The two existing tests are the check that the helper opens the window and that later steps still find it by kSettingsWindowID. Later tests in this file that open settings could probably use the helper too, but that needs a look.